The shortcut choice dialog builds its own fixed-size window, font, OK and Cancel buttons, and centring on the primary screen. Other fixed dialogs share these needs. It should behave like them through the common fixed-dialog base so the duplicated window setup stops drifting apart.

Today ShortcutChoiceForm derives from QDialog and sets up everything itself. The constructor passes the fixed-size and title/system-menu/close window flags and sets a 12-pixel "ＭＳ Ｐゴシック" font. It creates OKBtn as the default button and CancelBtn wired to reject. Its showEvent override sets the texts, lays out, centres the window on the primary screen's available geometry, and calls a virtual FormShow hook. TFixedDialog in dialogs/FixedDialog.h probably already provides the flags, font, both buttons and a FormShow hook run at show time, so this class can build on that instead.

I'll derive from TFixedDialog with a size of clientWidth by 84 and empty button placements, since LayOut places the buttons from the label text at each show. OKBtn and CancelBtn then come from the base, so I drop the members and the Cancel wiring. The base's FormShow becomes the final override holding the old showEvent body. Subclasses need a new hook, ShowCurrentChoice, so TChangeShortcutSettingForm moves its override to that name. Any other subclass still needs a check. A test should pin down that texts update on each show, that the current shortcut gets selected, that Cancel still rejects, and that the window stays centred.